In capture mode 2, the test for SetExposureTime checks that the camera exposure call never appears in the call log. The trigger thread sets the camera's exposure itself before each image wait, so the test can fail even when the setter works. It needs a check that holds under any thread timing.

Right now the test clears the call log, calls SetExposureTime(3.0) and expects no CameraSetExposureTime entry. In mode 2 a thread acquires images and sets the camera's exposure before each image wait. Its calls can land in the log at any moment, so an empty log says nothing about whether the setter left the camera alone. The test is flaky, not the SDK. Pausing the thread or filtering log entries by thread would tie the test to internals.

A cleaner way is to make the camera refuse every exposure call. SimCameraFailCall("CameraSetExposureTime", CAMERA_STATUS_IO_ERROR, -1) does that until it is cleared. If the setter touched the camera it would get an error, so a return of 0 proves it only stored the value. I hold the result in a local and clear the failure with SimCameraFailCall(nullptr, 0, 0) before the EXPECT. That way a failing expectation cannot leave the injected fault active for the SetROI check that follows, which still expects -116.